The test double that answers message boxes and file, folder, colour and font dialogs assumes everything runs on one thread. The reminder check thread reports through prompts(), so tests that drive it race the main thread on the recorded messages and scripted answers. Tests also cannot see what the reporting thread holds at the moment a message appears. The fake needs to be usable from several threads at once, with readers getting a consistent snapshot. It also needs a way for a test to run its own check each time a message is shown, on the thread that shows it.

Today FakePrompts keeps its scripted answers in deques (answers_, folders_, openFiles_, saveFiles_, colors_, fonts_). It records every shown message in shown_ and counts dialogs in dialogs_. None of this is guarded. The scripting methods push onto the deques inline in the header. Message pushes onto shown_ and takes an answer, and each dialog method bumps dialogs_ and pops through TakeOr. Messages() hands back a const reference straight into shown_. That is fine while only the main thread calls in. Once the reminder check thread reports through prompts(), a test thread reading messages can race that thread writing them.

I am adding a mutable std::mutex to the class and taking it in every member that touches state. That covers the scripting setters, the readers and all the overrides. The inline setters and readers move out of the header into the source file so they can lock. Messages() can no longer return a reference, because a caller could iterate while another thread appends. It returns a copy of the vector. MessageTexts, LastMessage, Clear and DialogCount lock, and all but Clear return values. The header comment and includes (functional, mutex) need updating to say the fake is thread-safe.

Tests also need to catch the reporting thread in the act. For example, a test wants to check what that thread holds, or that it is not holding some lock, while a message is being shown. So I am adding OnMessage(fn), called with the text on the showing thread before the message is recorded. The hook is the tricky part. If I called it under mutex_ and it blocked waiting for another thread, and that thread then touched the fake (say to read LastMessage), we would deadlock. So Message copies the std::function under the lock, releases the lock, calls the copy, and then locks again to record the message and take the answer. Copying also means a test can replace the hook concurrently without tearing the function object. This follows the same pattern as the reminder popup queue, which copies its wake callback under its lock and calls it outside.

One consequence needs stating. The record and the answer pop happen in a second critical section after the hook. Two threads calling Message at the same time could therefore interleave between the hook and the recording. Each call still takes exactly one answer and records exactly one message, though, and order only matters within a single thread's script. The dialog methods have no hook, so one lock held across the increment and the TakeOr is enough. TakeOr itself stays a free helper called under the caller's lock.

A plain mutex is enough here. I considered a recursive one, but nothing inside the fake calls back into itself while locked. A reader/writer lock gains nothing at test volumes. The destructor still restores previous_ without locking. That is fine because it runs when nothing else should still be calling.

Tests should pin down a few things. A message shown from a worker thread appears in Messages() and LastMessage() afterwards. The hook sees the text before it is recorded, so LastMessage called from inside the hook still shows the previous message. A hook that blocks on another thread which then queries the fake does not deadlock. Scripted answers are consumed in order even when the dialogs are opened off the main thread. Existing callers that held Messages() by reference still compile against the copy, but any that relied on live aliasing will probably need a look.